Today the character spawner only ever produces a plain skeletal mesh component for the body. It carries none of the project's editor configuration or skin composition, so a spawned character cannot be edited at all. The header even calls it a placeholder until the editable component joins the module.

The spawned body should be the editable component, already given the project's editor configuration and skin composition, so that a program can begin editing and run edit scripts on it.

If a project's editorConfig or skinComposition does not load, Spawn should fail with an error naming project.json and that key, leaving nothing spawned, just as it does for meshes.

Right now Spawn loads the body mesh and then each attachment mesh through LoadMesh, which wraps LoadObject<USkeletalMesh>. On failure it writes an error naming the project file, the place (body or attachments[N].mesh) and "the skeletal mesh" plus the path. Only once everything has loaded does it spawn the actor and create a USkeletalMeshComponent as the root body. The body never receives Project.EditorConfig or Project.SkinComposition, so nothing downstream, such as an edit-step runner that calls the morph and texture controllers, can work on it.

I will make FSpawnedCharacter::Body a UHCEditableSkeletalMeshComponent. Spawn will set its CEConfigData and SkinCompositionEditorData. BeginEditing stays with the program and is not called here. The data assets are two more objects to load, so I will generalise LoadMesh into a templated Load<ObjectType> instead of adding two near-copies. It takes a "What" label, so the message still reads "the skeletal mesh …" for meshes and "the editor configuration" or "the skin composition" for the data assets. The template is declared in the header but defined and used only in the .cpp, which is fine since it is private.

The data assets must load before anything spawns, keeping the rule that a failure leaves nothing behind. I will chain the loads so the first failure wins and its OutError is not overwritten: body mesh, then config, then skin, then the attachments. The header comments and the Spawn documentation need updating to mention editor data. The attachments stay plain components, children of the body.

Tests should check three things:
- The spawned body is the editable component, with the project's config and skin assigned.
- A bad editorConfig or skinComposition path makes Spawn fail with the right key in OutError and no actor left in the world.
- Mesh failures still report as before.